Converting the very largest doubles to text gives results that do not read back. NumberToText writes 15 significant digits. For values near the top of the double range, rounding to 15 digits produces 1.79769313486232E+308, which is above the largest double. Reading that text back then fails or overflows. FormatFixed2 has the same problem at the top of the range, and the datum range check reads its output. Every finite value, both signs, down to the smallest denormal, should produce text that reads back as a number close to the original.

NumberToText writes 15 significant digits in a mantissa-and-exponent form and trims trailing zeros, as the existing cases show. Infinity and NaN become "0". The rounding probably goes to nearest. For the largest double, 1.7976931348623157e308, that means 1.79769313486232E+308. That number is larger than any double, so NumericValue cannot turn it back into a finite value. FormatFixed2 probably uses the same 15-digit rounding before padding with zeros, so its text for the largest doubles also overshoots. That matters because the datum range check parses that text.

I want the top of the range to round toward zero only when rounding to nearest would leave the range. Then kMax becomes 1.79769313486231E+308, and so does -kMax with its sign. Ordinary values keep the current rounding, so every existing case still holds.

I considered printing more digits for these values so they read back exactly, but that breaks the fixed 15-digit form. Clamping the text to the exact kMax is not possible within 15 digits either. Truncating is the smallest departure. For FormatFixed2 the expected text is the 15 digits 179769313486231, then 294 zeros, then ".00". That gives 309 integer digits, which matches the 1e308 magnitude. PrefixValue of that text should come out above 1e308.

The boundary cases need care. 1.797693134862315e308 sits right at the half-way point and 1.7976931348623149e308 just below it, and both must give the truncated form. So must nextafter(kMax, 0). A value like 1.7976931348623e308 must still have its trailing zeros trimmed to 1.7976931348623E+308. At the other end, denorm_min must come out as 4.94065645841247E-324. That checks that a three-digit negative exponent and the subnormal range both survive.

Besides the fixed table, I want a sweep that protects the property itself. It should walk the 64 largest doubles downward from kMax. It should also take a spread of 1.2345678901234567 × 10^e for every exponent from -324 to 308, in both signs, skipping anything that is not finite. For each value, NumberToText's text must parse through NumericValue and land within a relative 1e-14 of it, plus a small absolute slack of 1e-300 for the subnormals. That slack covers the subnormals, which can't hold 15 digits of precision.

For FormatFixed2 I pin the exact text for kMax and -kMax, and check that it parses back above 1e308. I still need to look at whether other callers of these functions, such as the datum range check, depend on the old rounding at the top of the range.